When the game window loses focus or is minimised, a running stage keeps going. Closing the window ends the program at once, even when the desktop session is not ending. The game should pause when the player's attention goes elsewhere, and quit without asking only when the session ends.

The EventSink interface is gaining two pure virtual hooks, OnSessionEnd and OnFocusChange(bool). That means every sink has to implement them, or the build breaks. In this test file that covers Recorder and LoudSink. Recorder appends to its log and LoudSink calls Say, so I am giving both hooks the same treatment, with the texts "session end" and "focus in" / "focus out". This follows the existing pattern of "close" and "key N". Tests that play a script can then check the order of events. The new script step "focus in/out" produces these same texts. Stub sinks elsewhere just get empty bodies.

A test should pin down several things. A scripted focus step reaches the sink exactly once with the right direction. The platform does not forward real activation changes while a script is running, because scriptActive_ gates them. Opening a menu or one of the game's own dialogs must not produce "focus out". The session-end signal should show up as "session end" in the log, and a close should still show up as "close".